The steps around an offset run are written out in more than one place. These are sending "bz" for paper-millimetre drawings, the layer group and layer, the empty-selection check and turning a refused run into a failure. The form's RunGaibuProc has them, the hostile-input test repeats them, and the benchmark rebuilds chain collection by hand. These copies can drift from what the program really does. Separately, the interval reads the exchange state and re-measures the mode 2 distance on every repetition. I want one shared processing run for all three callers, with identical output.

Today `Interval` keeps a reference to `TJGdata` and the side point. In mode 1, `At` reads `LGrpScale[CurLGrp]`, `Zusun` and `pa.zusu` on every call. In mode 2 it recomputes the side point's distance each time through `circle_` or `chain_`/`start_`, or reads the stored `nearest_`. It also rewrites the caller's `sideFlag` through an out parameter. `CircleMode` and `ChainMode` therefore hand it pointers and carry a flag that `At` may overwrite. `Check` needs a dummy flag only to call `At`. None of this changes from one repetition to the next: the side point, the scale and the mode are fixed for the run.

I'll read those once at the entry of `OffsetRunWith` into a small request holding the two points, the mode 2 flag and the unit conversion. The conversion keeps a divisor and a multiplier that default to 1, and it divides before it multiplies, as the old code did. Dividing or multiplying by 1 is exact, so mode 1 offsets stay bit for bit the same. `Interval` then only needs `pa` and the request, plus one measured distance for mode 2. `CircleMode` computes the ellipse distance once, takes `sideFlag` as `!(d < c.cr)` and calls `Measure`. `ChainMode` measures a closed chain with `ChainDistance` and an open one from its start element through a free `StartElementDistance`. I considered keeping the pointer-based `Use…` methods and only caching the distance. That would leave the interval tied to figure types it has no need to know.

Several edge cases need checking. For a circle, old mode 2 reset the flag to `d >= c.cr`, which differs from `!(d < c.cr)` only when `d` is NaN. Then the interval is NaN too and `Check` refuses the run, so nothing is drawn either way. For an open chain whose start element is an arc, old mode 2 overrode the flag from the arc radius, inverted when `t2 == 0`. Now `ChainSideFlag` alone decides. I still need to confirm it gives the same answer for arc start elements. The old code also measured from `prepared.chain` after `PrepareChain`. I'll measure before it moves the chain, so I need to check that preparation keeps the element at index `start` in place.

The run control moves out of the form into `RunProcessing`, which returns an outcome. The outcome carries the lines sent before the engine, whether the selection was empty with a positive count, and an optional refusal. The empty-selection check keeps the `pa.cnt > 0` condition, so a count of 0 still draws nothing silently. Modes other than 1 and 2, or a missing engine, send the prefix and stop. An overload takes `OffsetRunOptions` and wraps `OffsetRunWith`. The form keeps its own handling of `bad_alloc` and maps `nothingSelected` and `refused` to its existing messages. The hostile test calls the same function and maps any mode but 2 to 1, which is what the engine already does. The benchmark calls it too.

`SendFigure`/`SendFigures` move from path assembly into the `engine` namespace here, and the header comment there narrows to assembly only. I'm adding `engine::CollectChain` so the benchmark stops copying line and arc collection and uses the engine's own. Callers of the old send functions need their includes checked.

A test should cover mode 1 and mode 2 offsets on a circle, an open chain starting with a line, an open chain starting with an arc, and a closed chain. Each should produce the same buffered lines as before, with `Zusun` and `zusu` in all four combinations. Run control needs tests for the empty selection, a count of 0, a refused run and an unsupported mode. Each should check `sentBefore` and that only the prefix lines were sent.